Every expression evaluation, including the very common case of a plain decimal number followed by ';' or ',', currently pays the full cost of setting up the expression evaluator. Bare numbers should be handled much more cheaply while leaving observable state exactly as a full evaluation would: the same stack reservations, separator, current character and scanned name.

Right now evaluateBytes always constructs an Evaluator<false> and calls evaluate(), even when the input is just digits ending in a separator. It is already marked noinline so that a replay avoids the evaluator's frame, which shows only that the evaluator's frame is kept out of replay. I want a quick pre-check. If run.currentChar is a digit, I remember the source position, reserve kMarkerSize, and call readNumber. If the next character is ';' or ',', I have a lone number. Otherwise I release the reservation, restore src.position and currentChar, and fall through to the full evaluator, so nothing has been consumed.

The key requirement is that the fast path matches the side effects of the real evaluation. It briefly reserves kEvalEntrySize and then releases both that and the marker, so any stack high-water or overflow check triggers exactly as before. It also sets lastSeparator, resets currentChar to ';', and blanks scannedName. I still need to check against the evaluator that these really are its final state. Tests should compare state after "42;" and "42," with the slow path, and check that "42+1;" and non-digit starts give unchanged results.